The batch benchmark reports only steps per draw, literal tests, kernel replays and table fills. That cannot tell apart lane work that goes idle, attempts the rejection tables leave to the squeezes, and loci that fall back to the per-site engine or are restarted. We need these counters per draw so tuning the lane walk can be judged on real numbers.

Today, when the run is not per-site, BM_batch divides stats.steps by the benchmark's own draws count and also reports literal_tests, kernel_replays and table_fills. A walk step counts once for the whole vector, so steps alone cannot show how many lanes were busy. It also cannot show how often an attempt was left open by its table entry and went to the squeezes. I am making the walk context count attempts (steps times the number of active lanes) and open attempts (the popcount of the open mask, plus one per scalar open attempt). The engine copies these into stats together with the lane width. The benchmark then reports attempts_per_draw, open_per_draw and lane_use, which is attempts divided by steps times width.

The per-draw ratios should divide by stats.draws, the draws computed in lanes, and not by the benchmark's draws, which can include loci the per-site engine handles. steps_per_draw moves to that denominator too. I also expose stats.per_site and stats.restarted as raw counts. Their fields and how they are filled still need a look in the engine. A check should confirm that lane_use never exceeds 1 and that open_per_draw is no larger than attempts_per_draw.